The monitoring mode only treats a certificate as revoked when the leaf's OCSP answer, stapled or queried, says so. A revoked intermediate goes unnoticed. So does a CRL entry. A Must-Staple certificate served without its staple also passes. Monitoring should report CRITICAL, naming what is revoked and why, whenever a verified answer says any certificate in the chain is revoked. It should fail a Must-Staple server that sends no staple. When asked to require "not revoked", it should warn if nothing answered for the server certificate, unless soft-fail is requested. On OK it should say which sources vouched.

At the moment, assess decides "revoked" from just two OcspAnswer values, d.stapled and d.queried, using says(..., "revoked"). It then raises a Critical problem with the fixed word "revoked". Nothing else about revocation reaches the plugin state. The only revocation-related option is requireOcspGood, and it only demands an OCSP "good" for the leaf. The diagnosis now carries a RevocationReport with per-certificate answers from CRLs and responders across the chain, plus Must-Staple findings, and the assessment ignores all of it.

For the revoked check I want one notion of revocation shared with the status-line verdict, so I'll use findRevoked(d.revocation). It returns the first certificate with a verified "revoked" answer. I OR that with the existing stapled and queried checks so older paths still count. For the summary text I reuse diagnosisVerdict rather than build a second wording. When it starts with "Revoked: ", I lower-case that prefix and keep the rest, which names the subject and the source. If the verdict has some other shape I fall back to the plain "revoked". This keeps the monitoring line and the human verdict consistent, and if the verdict format changes, the output degrades to the old text instead of going wrong.

Must-Staple: a certificate that demands a staple but doesn't get one is treated like a trust failure. So it is Critical whenever the user requires a trusted chain or requires not-revoked, and I use mustStapleProblem as the message as it is. I gate it on those options rather than always firing. That way a plain run with no requirements keeps its current leniency.

For "no answer" I look only at the leaf. That is the first entry of certificates when its depth is 0; otherwise there is no leaf entry and I pass a null pointer. The leaf counts as good when its aggregated status is "good". With requireNotRevoked, not revoked, not good, and no soft fail, the result is a Warning that explains why. noAnswerReason handles a missing entry or empty answers by saying that the certificate names no CRL and no OCSP responder. If some verified answer exists, for example "unknown", it reports that answer's source and status. Otherwise it reports the first source asked, with its URL when there is one, and the problem. On OK, the facts line gains either "not revoked (sources)" with the distinct verified-good sources deduplicated in order, or a soft-fail note. If the status is good, a good answer should exist, but I should check that aggregation upstream.

Elsewhere, the MonitoringOptions struct needs requireNotRevoked and revocationSoftFail. The command line must wire them, with soft-fail depending on require-not-revoked and --no-revocation excluding it. The human report needs a revocation listing. I also need to confirm that <algorithm> is included for std::find.

Tests should pin down these cases:
- A verified CRL revocation of an intermediate gives Critical with the subject in the summary.
- A revoked OCSP answer still gives Critical when the report is empty.
- A Must-Staple problem is Critical under requireTrusted but not in a plain run.
- A leaf with no answers gives a Warning that mentions no CRL or responder, and soft fail turns that into OK with the "soft fail:" note.
- A leaf with good answers from both OCSP and CRL lists both sources once each.
- A revoked leaf does not also produce the no-answer warning.